The window forgets too much between runs. It always opens at the same place and size. A size limit the user chose for a result ("fit under N KB") is lost, so every new GIF has to be set again. Step 3 does not say that a limit is in force, and there is no quick way back to the original size. The window's smallest size only respects the step captions, not the page of the opened file. I want the window's size and place, the last open folder and the chosen limit kept. The fit's progress should say what it is doing, and the clip controls must never widen the window.

Today the main window is both the wizard and the document. It keeps SourcePath, FrameCount, FrameDelays, ChosenVariant, the TempResults, convertedFiles_, shownResult_ with shownBudget_, the refit bookkeeping (refitting_, previousResult_, previousBudget_) and sourceSize_ as its own members. It also keeps the progress page's widgets (PicProgress, ProgressConvert, Label1, LabelFrames) and the clip controls with their ActClip action and redraw timer. Remembering the limit across GIFs means knowing exactly which of these fields belong to "the opened file and its results" and which belong to the window. In this form the answer is spread over a dozen members and helpers like setFrames, showPreview and prepareTempResults.

So I am moving the document out into its own Document object, held by a unique_ptr. It owns the path, frames, delays, temp results, the shown result and its budget, and the refit state. The window keeps only wizard state: the step, the cards' switches and clip start, the notice, the folders, and savingClip_, which is about a save the window runs. sourcePath(), frameCount(), frameDelays() and tempResults() stay as accessors so existing callers keep compiling, but they become out-of-line forwarders. A document() accessor lets tests ask about shownBudget directly. The progress widgets go into a WorkPage in the pages file, beside the other step pages, so the window no longer lays them out. I am keeping the object names Label1 and ProgressConvert, because tests look them up by those names. The clip bar stays a window member but moves to sit with the page widgets, since ChoosePage now takes it as a top row, and ActClip goes.

For remembering, I am adding three setting names: the last open folder, the fit limit in bytes with 0 meaning the original, and the window geometry. Geometry changes arrive in bursts while the user drags or resizes, so writing on every resizeEvent or the new moveEvent would hammer the settings store. Instead a single-shot GeometrySave timer restarts on each event, and saveWindowGeometry writes once things settle. savedGeometry_ skips writing a value that has not changed. I could save only in closeEvent, but the place would then probably be lost whenever the process ends some other way, so I am saving as the window moves and keeping the close path too.

keepCaptionsWhole only guards the width for the captions. I am replacing it with updateMinimumSize, which also takes the height the opened file's page needs. This has to run again when a GIF opens and when the side panel opens or closes. It must not include the clip controls' width, or a long clip would make the window wider than its narrowest state. The clip bar has to fit inside that width instead.

There are edge cases. On first start, with no stored geometry, the window should take two thirds of the available screen, expanded to the minimum size. A stored geometry smaller than the new minimum has to grow to the minimum. A stored limit of 0 means no fit. When the remembered limit applies to a new result, the progress label should state the target from the start, and the bar should move rather than sit empty. Choosing the original size must write 0 back to the store, so the next GIF is not fitted.

A test should cover the whole loop. With a remembered limit of 262144, Next shows "Making the GIF fit under 256…" with a busy bar. Step 3 then shows the fitted label mentioning 256. The original-size button clears the document's budget, hides the label and stores "0". After a resize to an odd size, close and restart, the window comes back at that exact size. A second check is that opening a long clip leaves minimumWidth unchanged and the window can still shrink to its minimum.